When a whole-file write finishes storing its content but a peer has meanwhile removed or detached that file, the write still leaves a buffered copy of the content in the write-ahead log. A file that is gone should keep no buffer, so stale data does not linger for an inode that no longer exists.

In write_whole_at, once flush_stored_content returns the blob's CommitId, the content is stored and nothing afterward fails the write. The code then calls wal->put_stored(a, content, blob). It only falls back to wal->remove(a) when there is no room, so that reads fetch the stored blob. But the flush is a co_await. During that suspension a peer can take the file away, and we still park its bytes in the WAL against inode a. The fix is to look the inode up again after the flush with ll->table().entry(a). If the entry is missing or marked detached, I remove the WAL entry instead of putting.

The check has to come after the await. An earlier check would miss the race. The stored blob stays as it is, since the write itself succeeded. The conflict cleanup and retire_conflict_of that follow run unchanged either way. A test should detach or remove the inode while the flush is pending and assert that the WAL holds nothing for that inode afterward. A second test should confirm that a normal write still keeps its buffer.